Screen reader users cannot use the terminal's receive areas. The incoming text, decimal and hex views draw their content themselves, so assistive technology cannot read what has arrived, cannot read a chosen range, and cannot select by character offsets. It is also not told when new data come in or when the area is cleared. The receive views should expose their text to screen readers, with ranges and selection that line up with whole items. Arrivals should be announced a few times a second rather than once per byte, and a clear should be announced at once. Without this, blind users cannot follow a serial session.

ReceiveView is a scroll area that lays out the log in chunks and paints it. Data arrive through log_appended and log_lineBreakAdded. Each either continues layout at once or leaves it to the relayout already running. Repaints are throttled by m_refreshTimer to RefreshIntervalMs. log_cleared stops the layout timer and resets m_rows and m_pos. Nothing here tells QAccessible anything, and Qt's stock widget interface has no text interface for custom painting. So the fix is an accessible class that knows the view's internals, held in its own receiveviewaccessible unit. The header makes it a friend, and the constructor installs its factory.

For notifications I don't want one event per byte. A fast stream would swamp the screen reader and burn time the same way unthrottled painting would. I'll add a single-shot m_announceTimer at AnnounceIntervalMs, 250. The append and line-break handlers start it only if QAccessible::isActive() and it is not already running, so there is no cost when no assistive tech is present. When it fires it calls ReceiveViewAccessible::announceChange. A clear is different: the text is gone, so I stop any pending announcement and announce right away.

Clearing also invalidates offsets the screen reader may still hold. So I'll bump an m_generation counter on each clear, and the accessible side can tell that offsets worked out before it are stale. Tests need to pin down two things. First, text(start, end) and characterCount must match what each view renders, including the hex and decimal forms. Second, setSelection by offsets must snap to whole items, so a partial hex byte is not selected. I'll also check the lamps' checked state against their colour in the same test run.